`sfxtool wrap` joins a stub and a payload without looking at whether the payload's names suit the stub's extractor. A payload with UTF-8 names on a DOS stub, or non-UTF-8 names on a host stub, wraps silently, and extraction then produces garbled names. Wrap should warn when this happens, and it should still keep the payload's bytes.

Right now the wrap command's run checks `--name` against the DOS 8.3 rule, calls `wrapPayload`, and returns 0. `wrapPayload` returned void, so the command had nothing to report about name encoding. The library side has been reworked so that `wrapPayload` returns a warning string. The string comes from `namesMismatch`, after the output is committed, and it is empty for a PE stub or when the names fit. The command has to catch that string and show it.

I'll keep the printing in the command and not in `wrapPayload`, so that the library stays free of stderr. When the string is non-empty I print it to stderr as "sfxtool: warning: …" and still return 0, because the file was written and the bytes are untouched. That needs `<cstdio>`. I'm leaving open whether `--quiet` should silence it; that needs a look. A test should wrap a UTF-8-named payload onto the DOS stub and expect the warning with exit 0. A pure-ASCII payload should give no warning.